When an item's local root is a bare folder on which a drive might be mounted, or a drive that differs from the expected one, there is no way for a person to say "these are the right drives now." Users need an `item accept-drive` command, and accepted drives should be checked at `item add`. Without this, backups can land on the disk underneath an unmounted drive.

Today, per-item status stores a source and target volume only as a side effect of `record`, which runs after a pass. `of` hides a status only when it was recorded while refused. Accepting drives happens outside any pass, so I need a way to write just the volumes. I'll add `remember_volumes`. It reads the stored status for the present source and target, keeps every field, and overwrites only `source_volume` and `target_volume`. If nothing is stored, it writes a fresh status whose `last_pass` stays the default `TimePoint{}`. The header says an empty volume is not kept, and I still need to check that the assignment here honours that.

Such a volumes-only status must not look like a real pass. So `of` also returns nullopt when `last_pass` equals the epoch, while `recorded` still gives it. Tests should cover three cases. Accepting drives for a never-run item leaves `of` empty but `recorded` holding the volumes. Accepting drives for an already-run item keeps its errors and times. A later `record` then fills in the pass.